The fuzz harness writes each input to a scratch file under the system temp directory before the reader opens it. On a disk-backed temp directory such as ext4 this makes fuzzing very slow. Keep the scratch file in memory when the machine offers that, and keep it on disk otherwise.

Right now ScratchFile builds its directory as temp_directory_path() joined with "quotario-fuzz-" plus the pid, creates it, and the reader's file lives there. The file is emptied and rewritten for every input. When the temp path sits on ext4, each close of a truncated-and-rewritten file forces a flush, so the cost of a run is disk I/O and not parsing. I expect a slowdown of roughly a hundredfold.

The simplest fix is to prefer /dev/shm when it exists as a directory, since it is memory-backed on Linux, and to fall back to temp_directory_path() when it does not. That keeps the per-pid naming and the create_directories call unchanged. Reusing one open handle would also avoid the flush, but the reader takes a path, so a different location is the smaller change. The comment needs to explain this choice. Removal at process end is probably unaffected, but the cleanup logic still needs a quick check. A test should confirm the directory is under /dev/shm when that path exists and under the temp path otherwise.